Looking up a file's lowercased extension allocates a string on every call. Directory walks and the scanners' `reads` checks do this for every file they visit. Extensions are almost always short ASCII, so the usual case should allocate nothing. Each caller should not need its own hand-written workaround.

Today the discovery walk's ExtensionTable::takers folds the extension into a local 16-byte buffer when it is short ASCII. Otherwise it falls back to lowercasedExtension. XcodeSpyScanner::reads and XCSSETScanner::reads instead call platform::lowercase(file.pathExtension()), which builds two strings per file. I want one helper next to pathExtensionOf that does the inline fold. It keeps an inline char buffer and a string fallback for long or non-ASCII extensions, and exposes a string_view. Because the view can point into the object's own buffer, copying must be deleted.

For a FileURL, the helper takes the text after the last '/' of path(). When the path is exactly "/", it uses the whole path, because rfind+1 would give an empty name there. I should still check that this matches lastPathComponent. An extension of exactly 16 bytes must fit the inline buffer, since the bound is `<=`. Tests should pin mixed case like "PBXPROJ", an extension longer than 16 bytes, a non-ASCII extension, a name with no dot, and a trailing dot.